The end-to-end tests for the `run` command rely on whatever compute backend is chosen implicitly. With backend selection now part of how a run is set up, leaving it implicit makes these tests depend on a default that may change or stop existing. Each test run should name Vulkan explicitly with `--backend vulkan`, so they stay deterministic and keep covering the path they were written for.

In `RunEndToEnd`, three invocations pass only the deck, `-o` with a directory under `runs/`, and, in the failure case, a `--set` override. The first checks the full run directory, including `metadata.json`. The second repeats the same output directory and expects status 1 and an exact error text containing "already exists and is not empty." The third uses `broken.toml` and expects the run start-up output before the mode line. All three rely on the CLI picking a backend by itself. Since backend choice now has to be stated, or its default is no longer something these tests should depend on, I want each call to say `--backend vulkan` explicitly. I could change the fixture's `run` helper to add the flag, but that would hide the choice and affect any test that checks argument handling, so I am putting it in each call.

The repeated invocation needs exactly the same arguments as the first. Otherwise it could fail on argument parsing instead of the directory check, and the exact-message assertion would no longer prove what it is meant to. In the failure test, I place the flag before `--set` so the override string, with its surrounding spaces, stays unchanged. The assertions do not change. They should still pin status 0 and the written files for the good run, the unchanged `metadata.json` bytes and the exact refusal text, and the order of start-up output before the mode line for the broken deck. Whether the mode line now names the backend is something I still need to check against the runner.